The engine reports what happens to the window as finished strings: a message line, a message box text, and a bare faction index for the "whose strategy" caption. The window's recorder can only log those strings, not what they meant. The engine should say what happened in structured form, and the window should turn that into Japanese text itself. That keeps wording in one place and lets records and tests check meaning rather than phrasing.

Right now WindowHost::SetMessage takes a string_view, records it through form_.Record->RecordMessage, puts it on the message line and refreshes the wait cue. ShowMessageBox records and shows a string the same way. ShowStrategyOf gets an int faction and builds the caption from FactionNames. So the engine composes the text, and the record only ever sees the rendered result. Action codes are plain ints (Develop, Hire, Collect), and GameState is compared against State. Nearby code is already moving to an Action enum class and a Phase enum, so typed events fit with that.

I'll split SetMessage into two calls: ReportAction, which takes an ActionReport and renders it with MessageLineText, and ShowGameLine, which takes a GameLine and uses GameLineText. Both keep the UpdateWaitCue call, because both still write the message line. ShowMessageBox becomes ShowNotice, rendered through NoticeText, and it still doesn't touch the wait cue. ShowStrategyOf becomes ShowMoveStart and reads move.faction, so the caption stays the same. The recorder needs matching RecordAction, RecordGameLine and RecordNotice entries, and every engine call site has to switch over to the new calls. I'm not keeping a generic string overload, because that would let the engine skip the structured path. Tests should check that each kind of event still produces the same message text as before, that the wait cue updates only for message-line output, and that the recorder logs the structured value.